The benchmark probe and the small drive library it shares with the headless tour have grown more code than they need. The probe has its own helpers and setup steps for things that can be said in a line, wordy comments, and it leans on a line-counting call that is a narrow special case of reading the trace. I want the probe shortened so it uses only the library's general reading calls and reads more plainly. Its printed results, their names, order and values, must stay exactly as they are so the benchmark script needs no change.

The probe has two modes. In first-frame it starts a program, perhaps under a tool such as valgrind, and times exec to the first "D". In session it does the same and then measures idle CPU ticks and trace lines over IDLE_SECONDS. It then times presses of f and samples VmRSS and RssAnon at frame 0, at a few early frames and every memorySampleEvery frames. Each result is printed as "name value..." for the benchmark script. Most of the code is fine, but several spots are wordier than they need to be.

Starting a program is three lines: a named drive::Launch, its command set, then the Program. drive::Launch is a plain aggregate whose command comes after one other member, so I can build it inline as Launch{{}, command} with that first member left empty. That is what both modes do today, since neither sets it. In first-frame I no longer need the local copy of command.front(); I pass it straight to reportFirstFrame. The displayName helper runs getenv("DISPLAY") and falls back to an empty string. It has one caller, so I write that test where Desktop is built. Calling getenv twice is harmless here.

The idle count uses Program::countLinesDuring, which only counts lines over a span. That is a narrow special case of the general calls the tour already uses, readFor and lines(). I note the size of lines(), call readFor for the idle span and take the difference. This keeps the probe on the general part of the API. If countLinesDuring has no other callers it can probably be dropped from the library; I still need to check that. The subtraction is done in size_t and then cast to int. That is only right if lines() only ever grows while the program runs, which is what I expect of a trace log, but I should confirm it. The milliseconds(idleSeconds * 1000) expression stays as it is.

The memory sampling is written twice. The two vectors start with {0, reading}, and the loop pushes frame and value onto each with four push_back calls. A small lambda that appends a frame and both readings, called once for frame 0 and then in the loop, removes the repetition. The vectors must still hold the same pairs in the same order, 0 first. Both readings still happen right after each other, as they do now.

I also want the header comment shorter, since the usage text should not re-explain the method. I move the thread include back into alphabetical order. None of this changes behaviour.

The part to test is that the output is unchanged. A session run should print the same keys in the same order, with idle_lines still counting only lines that arrive during the idle span, not the first frame's lines. The memory lists should still open with frame 0 and hold frame/value pairs at the early frames and every memorySampleEvery frames. First-frame should still work when PROGRAM is a wrapper such as valgrind. It should still fail with exit 1 when no frame comes, and print the "no window" message when no window has the program's _NET_WM_PID.